When the main window is minimized to the tray, a floating (undocked) property panel stays on screen by itself. The system does not hide it along with its owner. It should go to the tray with the main window and come back when the main window is restored. While it is away, it should still count as shown: its tool bar button, its menu check and the visibility setting saved at close must not turn off just because the owner is in the tray. A docked panel already follows its parent and needs nothing new.

Right now `Visible()` reads only the `WS_VISIBLE` style, and `SetVisible` just calls `ShowWindow` and then `VisibilityChanged()`. When the main form hides to the tray, a floating `TDockClientForm` is an owned top-level window, and the system leaves it showing. If I hid it with a plain `SetVisible(false)`, its button, its menu check and the saved setting would all flip to off. That is wrong, because the user never closed it.

So I'll track a separate "hidden with owner" state. When the owner hides, `OwnerShown(false)` hides the window directly, without `VisibilityChanged`, and `Visible()` keeps reporting true while that state is set. When the owner returns, the form is shown again with `SW_SHOWNA`, so it doesn't steal activation. A docked form is skipped on both paths, since it hides with its parent anyway. Hiding is also skipped when the form isn't visible, so a closed panel doesn't pop up on restore.

The awkward case is the user toggling the panel while it is parked. A toggle to hidden in that state should just clear the flag and notify, so the panel stays away when the owner comes back. Docking also has to clear the flag. Otherwise `Visible()` would lie once the style no longer matches. `TMainForm::FormShow` and `FormHide` need to call the new hook on `propForm_`. A test should hide the main form with the panel floating and check three things: the window is not showing, `Visible()` still returns true, and the panel reappears on restore unless it was toggled off in between.